The file still carries a helper that decodes UTF-8 text into a list of code points, but nothing seems to need it anymore. It adds maintenance noise and possibly unused-function warnings. It should go, with no change to text measurement behaviour.

codePoints walks a UTF-8 string_view with ICU's U8_NEXT, pushes each decoded character into a vector of char32_t, and substitutes 0xFFFD when decoding fails. The other helpers near it, toUtf8 and the installedMeasurer singleton guarded by measurerMutex, do not depend on it. As far as I can tell, whatever used it has either moved elsewhere or now goes through ICU's UnicodeString directly. A helper local to a file with no callers is dead code, and compilers may warn about it.

I could keep it for possible future use, but an unused decoder is easy to let drift, and if a caller is ever needed the logic can be rewritten. Before deleting it I have to grep the whole project to make sure no other file calls it by name. I also need to check that the utf8.h include it needed is still used by something else. If it is not, that include can go too. Existing tests should pass unchanged, because the behaviour is meant to stay the same.